The meal composition grid's interface is hard to read and use. Its row-handling steps carry short Italian names that say nothing about what they do. The nutrient columns use clipped abbreviations. One family of lock handlers counts rows from 1 while everything else counts from 0, and only a comment warns about it.

Tests, tools and the code around the grid all call these names. Anyone reading them has to learn the old vocabulary first.

I want the grid's public steps and column names to say plainly what they mean, with no change at all to how the grid behaves.

Today `MealGrid` exposes its working steps publicly so that tests can drive them one at a time. They are `inseri` to place a food, `lockClicked`, `calblocca` to accept a lock, `calcolitab` to calculate a row, `sposta` for the unlocked look, `zero` to fill empty cells, `sommax` to sum the totals and `apici` to blank zeros. The `MealColumn` enum names the nutrients `Prot`, `Lip`, `Gluc`, `Ener`, `Fib` and `Col`.

The header comment on `calblocca` has to explain that row 0's acceptance was called `calblocca1`, so the index shifts by one. That is exactly the kind of trap a descriptive name removes. The grid also keeps a private nested `Portion` struct and a `portion(int)` helper, which tie the portion arithmetic to the widget class.

I am renaming outright rather than adding English aliases beside the old names. Aliases would leave two vocabularies alive, and the comments would keep pointing at the old one. The new names are:
- `placeFood` for `inseri`
- `acceptLock` for `calblocca`
- `calculateRow` for `calcolitab`
- `showUnlocked` for `sposta`
- `fillEmptyWithZero` for `zero`
- `sumTotals` for `sommax`
- `blankZeros` for `apici`

The enum becomes `Protein`, `Fat`, `Carbohydrate`, `Energy`, `Fibre` and `Cholesterol`. `acceptLock(r)` takes the same zero-based row as every other method, so the off-by-one note disappears. I rewrite the comments on `lockClicked` and `acceptLock` to describe what they do: emptying an unlocked row, the refusal message, and the re-unlock when a row cannot be calculated.

I also move the portion texts out of the class into their own `MealPortion` type. The header only needs a forward declaration, because `writePortion` now takes it by const reference. The private `portion(int)` helper goes away from the class. The calculation probably lives as a free function next to `MealPortion`, which makes it testable without a grid. I still need to check how the source file builds a portion for `calculateRow`.

The enum's order must not change. `kValueColumns` and `kNutrientColumns` keep the same sequence, and tests cast columns to int for messages. Totals code indexes `totals.texts` by position in `kValueColumns`, so any reorder would silently misread values.

Every comment that names an old step needs updating:
- the one on `setCellText` about cells painted white
- the `lockDepth_` note on nested unlocks
- the `NumberMemo` explanation of why reads are memoised during summing

The gross-weight key-press comment refers to the old box names `Textpl0` to `Textpl11`. I will describe those boxes by what they are instead.

Beyond this header, the source file and the test files need changing, as does the requirement-comparison code that uses `Ener` and the three macro columns. I will grep for any other caller of the old names across the project. The source file is also a good place to tidy the lock-depth counting into a small scoped guard. That guard must keep the same increment and decrement semantics, so that only the outermost handler recomputes.

The tests should pin down that behaviour is unchanged:
- Row calculation still produces the same seven texts, in both the Italian and the other locale.
- A row that cannot be calculated is still refused and unlocked.
- Cells painted white by `fillEmptyWithZero` regain the window-text colour when a value arrives, while an empty cholesterol cell stays white.

Renaming the calls in the existing tests and seeing them pass unmodified otherwise is the real check that this is only a rename.